TiPlotChannel has two bisection routines over the channel's X values, one for ascending order and one for descending order. They are near-identical copies that differ only in which half to keep after a comparison. Any fix to one can be missed in the other. I want one shared search that keeps both callers behaving exactly as they do now.

Today SearchAscending and SearchDescending each run the same loop. It starts with low at 0, high at Count() - 1 and answer at -1. While high >= low it probes the middle, records it in answer, and stops early on an exact match. Otherwise the ascending version moves high down when value < x, and the descending version moves low up in that case. So both return the last probed index, or -1 for an empty channel. The only real difference is the direction of that one comparison. I'll merge them into a single private SearchX(value, ascending) that narrows to the lower half when (value < x) == ascending. The two existing functions stay as thin wrappers, so nothing that calls them needs to change. The header needs the new declaration.

Keeping the wrappers is better than changing callers to pass the flag, because the names read clearly at call sites. Probably the choice between them is made from m_xIncreasing somewhere, which I should check. Tests should check that each direction gives the same index as before for an exact hit, for values between points, for values past either end, for a single point, and for an empty channel returning -1.